When the watch command starts, the wait for the link to settle can end well after startup if the link is busy. By then a keyboard may have arrived and been unplugged, and that loss has already been reported. The "no keyboard at start" report then repeats it as a second, spurious detach. A reader should see that state exactly once.

Today runWatch waits for presence to go idle with waitPresenceIdle, bounded by nine times longestExchange. If devicePresent() is then 0, it emits a Detached event directly into the sink. That is right for a quiet start. But the wait can return late, and meanwhile sendMessage may already have emitted Attached for MSG_DEVICE_ARRIVAL and Detached for MSG_DEVICE_LOST. The start-time line then becomes one loss too many. The startup check doesn't know what the window has already reported.

So I'll track in WatchWindow whether any presence has been reported. An atomic flag, set in both the arrival and loss branches before emitting, records it. A new method, sayNoKeyboardAtStart, uses exchange(true) so the check and the emit happen once, even if the window thread races it. runWatch calls that method instead of emitting itself, and the header gains <atomic> and the declaration. Putting the guard in the window keeps the state next to the code that emits it, instead of adding a second flag in runWatch. A test should check that a loss followed by the start call yields a single Detached, and that calling the start method twice with nothing reported also yields exactly one.